Text that an update server sends back is passed straight into the update window's status line and the listing view. Any control characters in it, such as escapes or stray newlines, reach the display as they are. They should be shown visibly, so that a server cannot garble or disguise what the user sees.

Right now WindowStatus hands the QString it receives directly to window_->SetStatusText. ShowListing decodes each raw std::string line with Utf8Text::Decode and sends the lines to SetListLines. Neither path touches control characters, so whatever bytes the server chooses to send end up in the UI unchanged. I mean to route both through EscapeControls from app/text/ControlEscapes.h. That way the control characters become visible escape sequences and are not passed on. For the listing I escape the raw line before decoding. For the status I convert the QString to std::string with toStdString, escape it, and decode it back with Utf8Text::Decode. A short comment will record that the status holds the server's words. MainStatus and ChangesStatus stay as they are for now, though they probably deserve a look.

The command-line error path in main gets the same treatment. It uses ShownError and no longer uses MessageWithFullStop on e.what(), so error text is made harmless there too. EscapeControls has to leave valid multi-byte UTF-8 alone and still catch bytes like ESC, CR and NUL. I am unsure whether it leaves tabs and newlines alone. Tests should feed a listing line and a status string containing ESC and a newline and check that the rendered text carries visible escapes. They should also check that accented UTF-8 text comes through unchanged.